Some lines in the header-press tests run past the project's column limit, and the formatter does not leave them alone. One is the region creation in runHeaders. Another is the long chained robot script in the test where a region is shown away from the mouse. These tests should be laid out the way the formatter wants, so formatting checks pass and later diffs stay small. Behaviour must not change.

Two spots in this test file are wider than the formatter allows. In runHeaders, the statement that creates a Region control with FlagImmediate | FlagHidden sits on one long line. In ARegionShownAwayFromTheMouseTakesNothing, the robot script chains waitForWindow, clickHeader, pressHeader, releaseHeader and press in a single expression on one line. I am only re-wrapping them. The declaration breaks after the equals sign and the create call goes on its own indented line. The chain breaks before each dot, one call per line, which reads better than an arbitrary wrap in the middle of the chain.

The call order and arguments stay exactly the same, so what the robot does and what the test checks do not change. The sort-header scenario tests are being re-wrapped too, which suggests a formatter setting changed project-wide, so the rest of the test sources probably need a check too. No new test is needed. The existing assertions, robot.failed() and seen.empty(), should still pass after formatting.